The gateway does not serve the network, time and UDP gRPC services. Clients calling ruvo.network.Network, ruvo.time.Time or ruvo.udp.UDP get no handler. These three should be registered alongside the other device services so clients can reach them.

The kServices table in this file maps each gRPC service name to its Register function. Today it covers wiegand, status, action, system, rs485 and others, but it has no rows for network, time or UDP. Those services probably already have register functions in their own headers, so the gap is only that nothing here includes the headers or lists the services. I am adding the three includes and three rows: "ruvo.network.Network" and "ruvo.time.Time" placed before system, and "ruvo.udp.UDP" after rs485. I keep the existing table-driven pattern rather than registering these separately, so every service is wired the same way.

The settings test fixture needs network() and time() stub accessors, plus a StubTest template so a test can target one service's stub. The benchmark gains a Time.SetConfigMulti timing and a time_ratio. Tests should check that both stubs answer RPCs through the gateway. I still need to check whether the UDP register function is really named RegisterUdpService.